The records benchmark measures the poll's behaviour during a held lock and during "Clear", but not while other programs read the log. Users may run a shell query such as `select ID from Drenavo limit 1` or an export that dumps every row. Neither should slow the poll's next insert or make it look through the whole table. The benchmark should cover this case. For each row count it should report how long the outside reads took, the memory they added, and the longest gap between status requests with the replies logged meanwhile. Then a regression here shows up.

Today each size in RunSize walks through a set of phases, each wrapped in Begin and End. They cover the records window, find, preview, the exports, and the lock-held phase, which reports the rows in the log when the lock ended. "Clear" comes last because it empties the log. Nothing measures readers that come from outside the program. The data module now appends through an insert whose ID comes from `select ifnull(max(rowid), 0)` inside the statement, and it looks a log through once per session before writing. I want evidence that a foreign reader, holding its own read transaction, does not turn the poll's next insert into a scan or a long wait.

I place a new "read elsewhere" phase after the lock phase and before Clear, so there are still rows to read. A separate std::thread plays the other program. Each read uses a fresh TADOConnection configured through TDataModdulADO::ConfigureConnection, because sharing the module's connection would not behave like another process. The thread runs three short `limit 1` selects spaced 700 ms apart, like someone poking at the log from a shell. Then it does one `select *` that steps through every row, as an export would. It bumps an atomic counter after each read.

The main thread must keep its event loop running so the poll goes on. So it waits with WaitFor until the counter reaches 4, with a 120000 ms bound. Then it joins the thread, settles for a second, and calls End with the elapsed seconds and a "3 single reads, 1 dump" label. End probably reports the longest gap and the replies logged, as the other phases do. The open question is whether End's figures stay flat against the earlier phases as rows grow.

I also update the header comment to mention this phase before "Clear".